The template builder always creates its presentation at PowerPoint's default page size. A template meant for 16:9 slides therefore comes out as 4:3, even though the backgrounds now come in 16:9 renditions. The builder should size the new presentation from the shape the user has chosen: 720 by 540 points for 4:3 and 960 by 540 for 16:9. A failure while sizing the slides should be reported like any other failed step, with its own line. A run where nothing fails should be unchanged apart from that one sizing step.

Today the builder's tests pin one fixed opening sequence, kSlideMasterRun. It gets the presentations, adds one, adds the two slides, makes the application visible, takes the active presentation and asks whether it has a title master. Nothing in that sequence touches the page size, so the deck takes whatever PowerPoint defaults to. The builder also has no way to learn which shape the user wants. BuilderInputs carries only the background-number callback and the picture callback.

I'll give BuilderInputs a third member, a callback that returns the wanted shape. In the PowerPoint presenter, right after Presentations.Add, I'll set the page setup's width and height. The width is 960 for widescreen and 720 otherwise; the height is always 540. The sizing has to happen before Slides.Add, so the two slides are laid out on the final page and don't get rescaled afterwards. In the stub journal used by this test, the step shows up as "Presentation.SlideSize(w,h)".

For reporting, I'll give the sizing step line 113 and leave the existing lines alone. The current steps sit on even numbers from 110 upward, and range() steps by two. Renumbering everything would churn every expected table in this file and in the presenter tests. Slotting in one odd line keeps the old numbers valid. range() then has to add 113 whenever it walks past 112 and the range goes beyond 112, so the "every line from 110 to 150" expectation includes it. That case, where the presenter cannot create the application at all, now expects 22 reports instead of 21.

I'm turning kSlideMasterRun into a function, slideMasterRun, that takes the size string and defaults to "720,540". I'm keeping kSlideMasterRun as that default. Two separate constants would duplicate the list, and a function with a default lets every existing title-master test keep reading kSlideMasterRun unchanged. Only the no-title-master run needs both shapes.

There are a few edge cases. If getting the presentations or adding one fails, the sizing step depends on them and must be skipped and reported too. So those failure rows grow from 112, 114, 116 to 112, 113, 114, 116, and a new row expects just 113 when the sizing itself fails. The test that builds a TemplateBuilder directly now passes an empty shape callback, {}. I still need to check how the builder treats an empty callback; it probably should fall back to 4:3 rather than throw. Otherwise that test would start reporting a line it doesn't expect, when it should only report 104. The presenter test's wholeRun also has to learn the PageSetup get and the two puts. It must also pass the run's shape through to the builder.

The tests should pin down several things. runWithoutTitleMaster should become data-driven over both shapes and check the exact slide size in the journal, "720,540" or "960,540". The failure table should cover a failure at the sizing step alone and the knock-on reports when earlier steps fail. The total report count when creation fails should rise by exactly one. The picture compare, the not-busy check and the empty temp directory should all still hold for both shapes.